When a project is reopened and its analytical plume run is replayed after the regression, the plume grid is allocated and zeroed only once the plume run starts. For large grids that is a sizeable share of the run. The grid should be ready in advance so that reopening is faster.

Today WorkflowReplay::runAnalyticalSolution just calls Domenico, and Domenico allocates the concentration grid and zeroes it across cores. A comment there says that touching the pages of a large grid is a fifth of the run. During replay the regression runs first and the plume run comes after it. The grid's size depends only on PCNumX, PCNumY and NumSamples, so the grid can be made on another core while the regression runs. The workflow interface gets two hooks, one to prepare the solution and one to drop it. In this class the prepare hook calls preparePlumeGrid and the drop hook calls dropPlumeGrid. The opener calls prepare when ANDone is set and calls drop if the regression replay fails.

I am choosing hooks on the replay rather than calling the grid code from the opener directly, because the replay is the place that already knows the plume step. Domenico takes the prepared grid only if its shape matches, and otherwise falls back to allocating and zeroing it as before. Several edge cases matter. A cleared project has to drop the pending grid. A grid that the run would refuse must never be prepared. A grid may be taken only once. A test should pin down that the taken grid is all zeros, that a second take fails, and that the results are unchanged when the prepared grid has the wrong number of slots.